Parameter perturbation and activation mutation are slow because every draw reads the random device and seeds a fresh engine of its own. They should run faster but give exactly the same values, in the same order, as they give today, so existing evolution behaviour is unchanged.

Today perturb_parameters calls fresh_normal once per bias and once per connected weight. mutate_activations calls draw() once per non-input node. Each of these reads the random device and builds and seeds an engine just for that one value, and that seeding is the cost. The batched draw type in the shared header fixes this. It reads the same device values in the same order but seeds its engines a batch at a time. It must be told up front how many draws it will take, and it throws if asked for more. So I size it exactly. perturb_parameters needs network.biases.size() plus connection_count(network), which only holds if has_link counts the same links connection_count does, and that still needs checking. mutate_activations needs activations.size() minus inputs.

Swapping draw() for the batched uniform is only exact if draw() really reads the device the way fresh_uniform(0,1) does. Probably it does, but I need to confirm. The other risk is random_activation(). It is called between draws, and if it read the device it would break the rule that nothing else reads the device during a run and would shift every later value. I expect it uses the C generator, which reads no device, so I'll note that in a comment. A test should seed the device source and check that the output matches the old per-draw path exactly, including networks with zero links.